When an account set is deleted, its SQLite write-ahead log can be left next to where its database file was. Creating a new account set under the same code then picks up the old set's data, so the "new" set shows goods it never had. A freshly created account set must start empty, whatever stale log files sit beside its path.

Today createFile builds the database under a temporary part path. On success it clears the part's -wal and -shm files, but it does so by calling removeDatabaseFile on those names, so it also tries to delete names like part-wal-wal. Then it renames part onto target. Nothing clears logs already sitting beside target. When SQLite opens target, it finds a leftover -wal whose pages probably came from an earlier file of that name and replays them. That is how a deleted account set's rows come back. I will split out a removeDatabaseLogs helper that removes the -wal, -shm and -journal siblings of a path. removeDatabaseFile will use it, and createFile will call it on both part and target just before the rename. Cleaning target is the real fix. Trying to guard against stale logs when the set is opened would be harder and would spread to every place that opens one.

The test only makes sense on SQLite. It builds a separate database, inserts a goods row into t_basedata, and copies that database's -wal to the new code's file path plus "-wal". It then creates and enters the account set and checks that the goods list is empty.